When a placed PDF page is embedded, its content goes into the output exactly as found. Unbalanced q/Q or BMC/BDC/EMC, resources the content names but lacks, and forms that draw themselves all reach consumers, which refuse them. Embedded pages should come out mended, or be refused with the reason.

Today embedding copies the page's content streams byte for byte and joins them with a space. That is why the embedded case here expects "0 0 0 1 k 0 0 100 100 re f" unchanged. To balance graphics-state and marked-content operators, I have to drop a Q or EMC that has no opener and close any q, BDC or BMC left open. To find a resource the content names but the page lacks, I have to know each operator and its operands. Appending closers to the original bytes cannot drop the stray leading ones, so I parse the content into operators and write it back out. The plain canonical form is one operator per line, each line ending in a newline. Inline images must pass through intact.

With that, this test's embedded expectation becomes "0 0 0 1 k\n0 0 100 100 re\nf\n". The reference case, with its /Ref/F/F and /FileSpec1, should stay as it is. The test for joined streams elsewhere gets the same one-operator-a-line form.